Converting file names between the native code page (GBK) and UTF-8 is too slow. It happens on every file operation, including once for each entry when a folder is listed, and large folders feel the cost. Make these conversions much cheaper while keeping the results exactly as they are. Plain ASCII names must come out unchanged, and non-ASCII names must convert the same way as now. Names that cannot be represented must still be reported as failures. A failed conversion must not affect the next one.

Today `CodePage::ToUtf8` and `CodePage::FromUtf8` call `Convert` with two encoding names. Each call runs `iconv_open`, converts into a buffer sized at twice the input plus a margin, and runs `iconv_close` at the end. Opening a descriptor means looking up and loading a conversion module, and that costs far more than converting a short file name. The cost is paid for every name of every listing and every path we touch. Most names are also plain ASCII, and for those the conversion changes nothing.

My plan is to open each direction once and keep it open. A small RAII wrapper holds the `iconv_t`, closes it in its destructor, reports whether the open succeeded, and cannot be copied. I'll make the instances function-local `thread_local const` objects, not process-wide globals. An `iconv_t` carries conversion state, so sharing one between threads would need a lock, and a per-thread instance needs none. Both functions already return early when the encoding needs no conversion. Everything past that point is probably only the GBK case, so the converters can be built for `Encoding::Gbk` directly. I should confirm that `g_encoding` really has no other value that reaches this code. If it does, a fixed-encoding converter would be wrong.

A reused descriptor brings some edge cases. Before each conversion I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so an earlier call that stopped on an invalid sequence leaves no leftover state. If the open failed, the wrapper stays closed for the life of the thread and every non-ASCII conversion returns false, which matches what a failed `iconv_open` gives today. Before touching iconv at all, I return ASCII input unchanged, because those bytes are the same in GBK and UTF-8. The empty-input path stays as it is.

Tests should cover several things. An ASCII name must come back byte-for-byte. A GBK name and its UTF-8 form must convert both ways, many times on one thread. A name that cannot be represented must fail, and the next valid conversion on that thread must still succeed. Conversions running on two threads at once must both give correct results.